Worker threads that need the database have no agreed way to name their own connection. They also have no stated rule for how and when to close it. Today a connection can end up reused or closed from the wrong thread, or closed while copies of it are still alive. We want a clear per-thread naming convention and a documented, correct way to close a connection.

Today openDatabase opens a named connection, and closeDatabase closes it and calls QSqlDatabase::removeDatabase. The header already says each thread uses its own connection name, but callers have to invent those names themselves. The header also says nothing about where or when closeDatabase may be called. removeDatabase needs every QSqlDatabase and DbQuery copy of the connection to be gone first. Qt also expects the connection to be used from the thread that opened it. I'll add threadConnectionName, which appends "-" and the current thread id in hex to a base name. Then a worker can open and close its own connection without colliding with the main thread or with other workers.

The closeDatabase comment should say that it is called from the opening thread, after all copies are gone. Callers need to follow that rule too. The test fixture's execSql should scope its QSqlDatabase and DbQuery in an inner block so they are destroyed before closeDatabase runs. The other fixtures probably need the same check. A test should confirm that two threads get different names and that one thread gets the same name every time.